The Help menu has nothing but "About". It offers no way to read the program's documentation, so it should gain a "Help Topics" entry that opens the documentation in its own window. Asking for it again should bring back the same window. Two other problems need fixing as well. When an experiment is enabled between tests, it spins a CPU core, because its passes run with no pause between them. And after an export has opened data files, the trial and graph views do not show the document that is now open, the way they do after File > Open.

Today the experiment pass timer in COrvixApp runs at interval 0 while the run flag is set and no test is running. Each pass therefore follows the last with no wait, and the event loop never sleeps. The timing resolution is 1 ms anyway, so I will name that as kPassIntervalMs and use it both where the timer is first set up and where the timeout handler switches the interval back from kWaitPollMs. I will also make the timer Qt::PreciseTimer, so it does not drift coarser. The loop then sleeps until an event arrives or the next pass is due. The existing test that counts 50 passes should also check that the first and last pass are at least about 45 ms apart. That pins the pace without being fragile on fast machines.

For help, I add ID_HELP_FINDER to the Help menu and an OnHelpTopics handler that shows the documentation window. I keep it in a QPointer<CHelpWindow> so that a second request raises the existing window instead of stacking new ones. If the window is closed and deleted, the pointer goes null and the next request builds a fresh window. The window has to find the program's own documentation files, not an arbitrary README in the user's directories, and a test should check that.

The export walks several files and asks about unsaved changes once for all of them. It cannot call OpenDocumentFile, which asks each time. So I split out LoadDocumentFile, which assumes the user has already been asked and then updates the document, the recent-file list and the views, and I pass it to CAnalysisCommands as a callback. The test should then see three trials in the trial view and trials in the graph pane after the export.